Pasting into the class sheet happens silently. Values that fall past the Jump column are dropped without a word. A block that runs past the last cadet adds rows, and nobody is told. A pasted whole row, name and all, can land over whichever cadet the cursor happens to be on. Graders copying rows between rosters can overwrite the wrong cadet and not notice. I want whole rows to go over the cadet with the same name, or be added at the end. Every paste should say in the status bar what it wrote, what it added and what it left out.

Right now `SheetEdits::Paste` takes the text and a selection and returns nothing. It splits the text with `PastedRows` and returns early if the block is empty. It then builds a list of `CellWrite`s from the cursor's position. `IsWholeRow` already tells a full line (at least `kEnteredColumnCount` fields) from a partial one. Still, a whole row is probably placed by position like any other block, so it can overwrite an unrelated cadet. Nothing reports what happened, so the caller has no way to tell the grader.

My plan is for `Paste` to return a small outcome value and for a separate free function, `PasteStatus`, to turn that into text. The outcome holds the model rows written, the rows added at the end, whether the block was whole rows, and how many fields were left out. I could have `Paste` write to the status bar itself, but that ties the edit logic to the window. Keeping the wording in its own function lets the test check both the rows and the message without a window.

For whole rows I'll build a name-to-row map from each cadet's `NameKey`. I'll walk the rows from the bottom up so that the first of two same-named cadets wins. I'll also erase the empty key, because a row without a name belongs to no cadet. Each pasted whole row then goes over its namesake, whatever column the cursor is on, or is appended if no cadet has that name. Fields past Jump are counted per line, starting from the column the line starts at, and blank ones are skipped. That way trailing tabs don't produce a false "left out". Row numbers in the message count from 1. A contiguous run reads as "rows 31-33", a scattered set as "rows 2, 5" and a single one as "row 3". An outcome with nothing in it says "The paste changed nothing."

The test covers four cases, each on a fresh two-cadet roster, Ann then Bob. Three sit-up values at Ann's sit-ups fill Ann and Bob and add a blank third row, and the message names row 3. A run, a jump and a stray "fast" from Ann's run column write one row and report one field left out. A Zed line and an Ann line with the cursor on Ann's jump set Ann's sit-ups to 45 and append Zed. Bob must stay untouched in that case, which is the point of matching by name. The last case is a Zed line with an extra note from the name column. It adds Zed, leaves Ann alone and counts the note as left out. In every case I check the names in order, Ann's and Bob's sit-ups, and the exact status text, including the "(s)" plural forms and the leading capital.

Other work in the roster layer also touches this file. Rows in an opened roster are now records with a `Cells` member rather than bare vectors, probably so that per-row state such as a line fault can travel with them. The existing tests that index `roster.Rows[i][kName]` or edit `expected[5][kSitUps]` have to go through `.Cells`. `SaveRosterFile` also gains a third argument, and the stray-quote test passes an empty one. I still need to check what that argument means before I'm sure an empty value is the right default there.

The caller in the window then has to show `PasteStatus(outcome)` after each paste. Undo has to stay one step for the whole paste, added rows included, as the existing block-paste test already expects.